The day and week timeline view tests each carry their own copies of the same scaffolding. Each file has a local-time-to-instant helper, a rated-project factory, the model harness and view pointers, child lookup, label text, visibility checks, a language switch, and a loop that finds a block's rect by entry ID. The copies have already started to drift. For example, the day test reads empty-state labels through findChild while it uses the text helper elsewhere. I want these tests to share one test-side setup, so that a new timeline view test does not have to copy it again and a fix lands once. Test behaviour must not change.

Today tst_DayTimelineView defines an `at(date, hour, minute)` helper that turns Amsterdam wall-clock time into an Instant via QDateTime. It also defines a `project(name, rate, color)` factory that hard-codes a 15-minute increment and round-up-per-entry billing. The class holds `std::unique_ptr<ModelHarness> h` and `std::unique_ptr<DayTimelineView> view`, along with `child`, `text`, `shown` and a private `setLanguage` that rewrites `languagePreference` in the model's settings. `rectOf` walks `area()->blockRects()` by hand. The week test repeats `at`, `project`, `entry`, the pointers and the same three accessors almost line for line. The shared test-records header also has a `setLanguage(AppModel&, …)` of its own. So there are three places that know how to switch language and two that know how to build a local instant.

The cause is plain copy-paste. The two tests repeat each other's helpers almost line for line, and nothing shared was pulled out. Small inconsistencies follow from that. The day test reads `emptyTitleLabel` and `emptyDescriptionLabel` with `view->findChild<QLabel*>(…)->text()`, which would crash on a null label instead of failing cleanly the way `requireChild` does.

My plan is a templated fixture base, ViewFixture<View>, that owns `h` and `view` and provides `child`, `text`, `shown` and `setLanguage`. The test classes then inherit from it alongside QObject. Timeline-specific helpers go into TimelineTesting.h. These are `localAt`, which replaces `at` under a name that says it is local time, `ratedProject`, and `rectFor(blockRects, id)` for looking up a block's rect. Language switching moves into a header of its own, LanguageSwitch.h, which the test-records header includes so the single implementation stays reachable from there. I considered a plain helper struct held as a member instead of a base class. That would mean writing `fixture.child(…)` throughout, and the template base keeps every call site unchanged. Multiple inheritance next to QObject is fine as long as the fixture is not a QObject itself and comes second. I'm keeping the day test's local `entry(project, start, end, notes)` because its end-instant signature fits how these tests read. The week test can switch to `testEntry` with a length.

There are edge cases to watch. `localAt` must keep the exact semantics of `at`, building QDateTime(date, QTime(hour, minute)) in local time, because `nightBeforeStartsAtTheTop` and the active-session test depend on midnight and on entries that cross days. `ratedProject` must keep the default colour "blue" and the nullopt rate, since the Bookkeeping project in the screenshot test and the missing-rate data rows rely on them. `rectFor` has to return an empty QRectF when no ID matches, as the loop did. The `open` helper, `init` and `cleanup` stay in the test class and keep resetting `h` and `view`, and the screenshot test still calls them in a loop.

Other things have to move with this. The week test drops its copies of `at`, `project` and `entry`, and gains a small `week(spans)` snapshot builder. Both files lose `<QDateTime>` and `<memory>` now that the fixture owns the pointers. The language switch leaves the test-records header. In the repository and billing tests I'm also trimming a few cases and assertions that are redundant, and I'm folding the start-afresh refusal into the existing special-file test.

No new behaviour needs pinning. The check is that every existing timeline assertion still passes unchanged: titles and totals in English and Dutch, block geometry against hour lines, selection toggling and its lifecycle, keyboard reach, and the active session drawn only on its own day. The empty-state label checks should now fail cleanly through `requireChild` if a name drifts.